The test helper's spawn and spawn-parent commands start the given program with only the argument "nested". When that program starts as a second parent while another installer holds the guard, it can show a message box, and an unattended test then hangs waiting for a click. Nested starts from the helper should run quietly, so the child still reports and exits by itself.

Today spawn_nested builds the argument list separately in each branch: on Windows the command line is the quoted path followed by nested, and on POSIX the argv array holds the program, nested and a null terminator. With spawn-parent the child runs without the parent variables, so it starts as a parent. If it finds another installer holding the guard, take_installer_guard logs ANOTHER_INSTALLATION_MESSAGE and writes it to stderr. Probably an interactive run also shows it in a box, and nothing in a test closes that box. The fix is to pass /quiet, which the command-line reader already knows as a switch. That beats adding a helper-only environment variable or a special case in the application.

I change both branches together: the wide command line gets " /quiet", and the POSIX array gets a writable quiet buffer before the null. The header comment for spawn should now list both arguments. Whether the command-line reader accepts nested alongside /quiet without flagging a quiet fault still needs a look. A test should pin down that spawn-parent against a held guard returns and prints spawn-exit=N rather than blocking.